Switching tabs in the form is jarring. When there are unsaved changes, the new page appears while the save question is asked, and snaps back if the user stays. Leaving the add page before any query file is in the history blanks the file field. After adding a file, the top of the form does not show it. The form should stay steady and show the right file.

In PageControl1Change the tab widget has already switched to the new page when the handler runs. AskSaveChange is then asked while that page is on screen, and the shared controls have not yet been moved there by placeShared. If the user declines, the handler puts m_page back under a QSignalBlocker, so the form flickers either way. I could catch the click before the switch happens, but the handler already has the blocker pattern. Reusing it is simpler. I put the old page back under the blocker, then ask. If the user may go, I update m_page, call placeShared for the new page, and only then set the new index, again under a blocker so the handler is not entered twice. If the user declines, the old page simply stays.

When returning from the add page, the code reads history::last from the settings. That is empty until a file has been recorded, so setQueryFileText receives an empty string. I fall back to m_committedFile in that case. I still need to confirm that m_committedFile holds the query shown before. In Bttn3dAddClick I call UpdateTop right after the history is updated, so the top reflects the new file. Tests should check that declining leaves the index at m_page, that accepting ends on the requested index, and that leaving the add page with an empty history shows the earlier file.